When the RTF writer emits a text run, it converts the run's character format to its internal record twice: once to write the property changes and again to choose the code page for the text. This is wasted work. The two results could also drift apart if the conversion ever changes. Each run should be converted once, and the same result should drive both the properties and the encoding.

Today `run` calls `characterProperties(format)`, which builds a CHARFORMAT2 via `charFormatFrom(format, fallback_)`. It then compares the new state against the last written state, emits the differing control words, and stores the new state in `w`. Back in `run`, the code calls `charFormatFrom(format, fallback_)` a second time just to read `bCharSet` for `codePageForCharset`. The record that decided the font (including its charset) and the record that decides how the characters are encoded come from separate calls. They should agree, but nothing ties them together.

The simplest fix is to have `characterProperties` return the CHARFORMAT2 it already computed, and have `run` use that value. I prefer this to caching the record in a member, because returning it keeps the data flow local and avoids stale state between runs. The header declaration changes to match, with a short comment saying what it writes and what it returns. Other callers of `characterProperties`, if there are any, can ignore the return value, but they still need a look. A test should check that a run whose charset differs from the default is still encoded with the matching code page, and that the output is byte-identical to what is produced now.